When the burning libraries cannot be initialised, or the drive scan fails, the recorder list comes back empty. That looks exactly like a system with no recorders. Callers such as the burn dialog, the command line's device listing and the tests need to tell the two cases apart, so a broken burner setup is reported rather than silently shown as "no drives".

Today recorderNames returns a plain vector of addresses. If Libraries fails its ok() check, it returns the empty vector. It does the same when burn_drive_scan reports a negative result. An empty list therefore means either "no recorders" or "the libraries are broken", and nothing downstream can tell which. I'm changing the return type in the header to std::optional of the vector. Failure becomes nullopt, and a successful scan that finds nothing stays an empty vector. I prefer this to an extra out-parameter or an exception, because callers already treat the list as a value.

Every caller has to follow. The BurnServices recorders function type needs the new signature. The --list-devices command should print an initialisation error to stderr but still list the image target. The burn dialog's use probably needs a look too. The burner test should assert has_value(), which pins down that the libraries initialise before the burns.